When a meter's record chain points at itself, the read-out should store that record only once, not duplicate it. Today nothing checks this, and the code comment claims no record's own answer can name the index just asked for, which is wrong.

In SerialReadout::RecordsPhase, an answer whose next equals the index just requested is skipped as a late answer to the previous request, but only when archive_.Count > 0. The comment justifies this by saying no record's own answer does that, because the chain would never end. That is not quite true. A chain that points at itself does exactly this, and it never ends. Its record is stored once, after which every further answer looks late, so the read-out keeps asking for the same index.

I am leaving the check alone and correcting the comment so that it names the self-pointing chain. I am also adding a test built on Chain({0xFFFF, 5}, 5) with reportedCount set to 3. The test cannot run forever, so beforeAnswer closes comm once six Record requests have been taken. The test should pin that the archive ends with two records, that Records[1].Number is 2, and that exactly one message box appears, showing PortMessage.